The title screen shows a stage map in the background, but only the bare map gets loaded, so diamonds, bonus blocks, bricks and crumbling floors there don't come alive. I want those objects set up on the title screen without spawning creatures or consuming random draws, because that would change what happens in real play.

Right now load_stage does the full setup: it scans markers for every object kind and then parks the pop_diamonds at y 300.0. set_stage_map only clears stage_world and copies the map in, with no objects and no marker scans. That leaves the title screen with a choice between too much and too little. The full loader probably creates creatures and draws random numbers, and I want neither on the title screen. The bare map gives no animated objects. So I'm adding a dedicated title loader built on set_stage_map. It runs scan_markers only for DiamondMarker, BonusBlockMarker, BrickMarker and CrumbleMarker, each capped by its Max constant, and resets each object's state fields the same way load_stage appears to. It also parks the pop_diamonds at 300.0.

Instead of adding a flag to load_stage, I'm keeping this as a separate function so stage loading stays untouched. I'm declaring it in the header next to set_stage_map. The title screen's code, which still needs a look, then has to call it in place of its current loader. A test should load a map containing each marker kind and check the four counts and the initial states. It should also check that there are no creatures and that the random state is unchanged afterward.